TelegramLink carries a raw-send entry point for the boot-loader dialogue that duplicates the telegram send path, except that it leaves RTS untouched. Nothing should depend on it any longer. The link should expose only the telegram send and receive operations, so the interface stays small and has no dead paths.

TelegramLink::sendRaw currently does the same work as sendTelegram. It purges the line, writes the bytes, drains, and returns ComErrNo or ComErrSendTel, and its header comment says the only difference is that it leaves RTS alone for the boot-loader dialogue. Keeping two near-identical send paths invites drift. If the boot-loader code no longer uses it, the method is dead weight. Before deleting it I still need to search for any remaining caller of sendRaw, probably in the boot-loader or flashing code, and confirm that caller no longer needs a send that skips RTS. I could rename or merge it behind a flag instead, but a flag on sendTelegram would keep the RTS-free path alive for no user.

Removing the declaration, its comment and the definition forces the test file to change as well. The TelegramLink test that checked the "purge", "write 23", "drain" sequence on the bus exists only for sendRaw, so I delete it. Its includes of comctl/telegram_link.h and tests/comctl/fake_line.h then go too, since nothing else in this serial-port test file uses them. The SerialPort tests stay as they are. The sendTelegram behaviour is probably covered by tests elsewhere, and I should check that rather than assume it.